Several shared structures in the networking layer (pending connecter and listener lists, the session map, the UDP client set, channel write state, the event queue, and the subscriber's flow and flow-control state) are guarded by spin locks. Some of these critical sections do real work, such as socket writes and disconnects. Waiting threads then busy-wait and burn CPU, which hurts most when the holder is preempted. These sections should use a lock that puts waiters to sleep, and behaviour should otherwise stay the same.

Every critical section in CPTOPUdpConnecterManager currently takes m_pendingLock through CSpinLockGuard: Post, HandleEvent and TakeConnecter all do this. The same pattern appears elsewhere. CChannelProtocol::Push calls m_pChannel->Write while holding its spin lock, and Flush runs FlushNoLock under it. DisconnectChannel disconnects the channel under it. CEventQueue is hit by every poster and by the reactor. The connecter-manager sections are short list operations, and the code already drops the lock before PostEvent, which writes to the reactor's wake-up descriptor. The channel sections are different: they hold the lock across syscalls, so a contending thread spins for the whole duration. Shortening just those sections would mean restructuring the write path. I'd rather change the guard type uniformly to CLockGuard, so every one of these locks blocks instead of spinning and the locking discipline stays the same.

The existing scoping stays as it is. Locks are still released before PostEvent, before Dispatch in HandleMessage, and before the flush-failure event in Flush. That matters even more with a lock that is probably not recursive, because the callbacks may take the same lock again. The member declarations in the headers, such as m_pendingLock, m_mapLock and m_lock, probably need their type changed to match the new guard, and I still need to check that. Tests should confirm that concurrent Post and TakeConnecter calls neither lose nor duplicate pending entries, that a failed PostEvent still takes its entry back, and that the event queue stays consistent under many posting threads.